Images loaded through the plugin entry point go through their own hand-written check of the plugin's bitmap header and pixel block. BMP files and AVI frames each have another version of these rules, so the three paths can accept or reject the same data differently. The plugin path also leaks memory: when the preview or picture call fails, it drops or ignores the memory handles the plugin may already have handed back. Plugin bitmaps should follow the same header rules as the other bitmap sources, and a failed plugin call should leave no memory behind.

BitmapFromLocalDib locks the two LocalAlloc blocks a plugin returns and copies out a BITMAPINFOHEADER. It rejects the image when the info block is shorter than that header, or when biSize is below it or past the block. It also rejects a width or row count outside 1..32767, a bit count outside 1..32, and any compression other than BI_RGB or BI_BITFIELDS. Then it builds a zero-padded header with room for the full palette, or for three masks under BI_BITFIELDS, and a zero-padded pixel buffer sized from the stride and the row count. Those buffers go to SetDIBits on a DibSection. The BMP decoder and the packed-DIB-to-file converter used for AVI frames each carry their own reading of the same header fields, with different limits. That is the real problem: one project, three sets of rules for a DIB.

I want this function to hand both raw blocks, as pointer and size, to one shared routine in the codecs layer. That routine validates and pads them and returns the width, the row count and the two buffers ready for GDI. The function then only creates the DibSection, calls SetDIBits with those buffers, and converts the result. Keeping the validation in this file and just fixing it would leave the sources drifting apart again. A pure routine over bytes can also be tested without Windows handles. The null-pointer check on the locked blocks stays here, because the routine cannot see a lock that failed. The message "Bitmap image is not valid" stays the same. I still need to confirm that the shared routine rejects an info block shorter than the header, since that check leaves this function, and how its size limits compare with the 32767 cap used here.

The leak is in Picture. When GetPreview returns nonzero, the old code just set info and bits to nullptr, losing anything the plugin had allocated. When GetPicture then failed, nothing freed its handles either. The LocalFreeGuard in BitmapFromLocalDib only runs on the success path. I plan a small lambda that calls LocalFree on each non-null handle and resets both to nullptr. It runs before falling back to GetPicture, so that call starts from clean handles, and again when GetPicture fails. On success the handles still pass to BitmapFromLocalDib, which owns them from there, so nothing is freed twice.

The other bitmap sources move to the same shared helpers at the same time. DecodeBmpFile drops its inline parsing. The AVI path stops trusting a 512 MB cap and computes the frame buffer's real extent before packing it. The local Get32, Get16 and PackedDibToBmpFile code goes away, and this file needs the codecs header included.

A test of the shared routine should cover these cases: an info block shorter than the header, biSize larger than the block, zero width, a negative height treated as top-down rows, and an unsupported compression. It should also check that a short palette or a short pixel block comes back zero-padded to the full size, and that BI_BITFIELDS gets room for its masks. For the leak, a fake plugin could allocate handles and return failure from both calls, with the test checking that every allocation is freed.